The private zip header dumps its internals into the global namespace. The layout constants sit in a top-level `ZipLayout` namespace. The little-endian readers, `EntryHeader` and the helper that maps failed file opens to reader and writer statuses are all plain globals. Anything that includes the header sees these names, and they can collide with other code or read as public API. All of this should live in one clearly internal namespace. `QZipPrivate` stays where it is, and behaviour does not change.

Right now the header opens `namespace ZipLayout` for the signatures, the Unix mode bits and limits such as `MaxEntries` and `MaxFieldValue`. Everything after that is global: `readLE16` and its siblings, `EntryHeader` with `entryPath()`, and the `statusOfFailedOpen` template. That template is declared after `QZipPrivate`. Its type parameter is named `Zip`, which would clash with a namespace called `Zip`. I want one enclosing `Zip::Internal` namespace with the layout constants nested as `Layout`. Nesting keeps the constants grouped under their own name instead of merging them with the helpers. Renaming the template parameter to `Archive` avoids shadowing the new namespace.

I am moving `statusOfFailedOpen` above `QZipPrivate` so the internal namespace is one contiguous block that closes before the class. `QZipPrivate` stays global, because the public classes probably refer to it by that name. That means its `entryHeaders` member has to spell out `Zip::Internal::EntryHeader`. I could have put `QZipPrivate` inside the namespace too, but that would touch every friend declaration and d-pointer that uses it.

Other code must follow. The reader and writer sources now say `using namespace ZipLayout`. They need `using namespace Zip::Internal` plus `Zip::Internal::Layout`, so unqualified uses keep compiling. The file that defines `permissionsFromMode` and `EntryHeader::entryPath()` must wrap those definitions in `namespace Zip::Internal`. Otherwise they would define new global functions rather than the declared ones. Its anonymous-namespace helpers can stay where they are. Call sites of `statusOfFailedOpen<QZipReader>` and `<QZipWriter>` still need a look. They should resolve through the using-directives. This is a pure rename, so the existing reader and writer tests, including failed-open status mapping, should pass unchanged. A build is the main check.